The history dialog has two problems. On high-density screens, and with an enlarged desktop font, it draws blurry or wrongly sized text and skins. Rows too long for the list are cut short, and the user cannot read the rest. The dialog should render at the screen's real density and text scale, as the other drawn dialogs are meant to. A cut-short row should show its whole text when hovered.

Right now CHistoryDlg::composeFrame only calls m_renderer.compose(m_frame, m_model) and returns the frame. Nothing tells the skin set about devicePixelRatioF(), and nothing tells the renderer about the desktop font's scale. The frame therefore comes out at one fixed density whatever screen the dialog is on. The configure, key-map, macro and main dialogs get the same two calls at the top of their composeFrame, so I copy them here. First m_skins.setDevicePixelRatio(devicePixelRatioF()), then m_renderer.setTextScale(desktopTextScale(QApplication::font())). Both happen before compose, so every caller of composeFrame gets a correct frame. That needs QApplication and SkinText.h included.

For the tooltip, mouseMoveEvent already updates the model's hover. After that, I take m_model.hovered() and bound-check it against rows().size(). Then I ask HistoryDialogRenderer::fullRowText for the row's whole text, which is probably empty when the row fits. I act only when that text differs from toolTip(), so moving within one row doesn't flicker. I then either hide the tooltip or show it at once at the cursor's global position, because Qt's own delayed tooltip won't appear while the pointer keeps moving within the widget. A test should hover a long row and check the tooltip text, hover a short row or empty space and check it clears, and check that the frame's devicePixelRatio follows the screen.